The test that drives every tool to the edges of the map and the view has no row where the pointer falls on a fractional twip, so nothing there checks how the pointer is rounded before it becomes a cell. Its own expected cell also comes from plain truncation, which disagrees with the rule the tools follow. The map-window test that checked this rounding is going away, so the edge test should now cover it: the pointer rounded to whole twips, halves to even, then divided truncating toward zero.

In EveryToolStopsAtTheEdgesOfTheMapAndTheView, each row gives a pointer position, a layer size, a map size and which tools should paint. The expected column and row are `static_cast<int>(r.x) / 240` and the same for y. Every current row uses whole or integer-valued coordinates: cell multiples from At, the strip positions, -1 and -239, and -240. For those, truncating the float gives the same result as rounding it. The tools round the pointer to whole twips, halves to even, and then divide truncating toward zero. The test therefore matches them only because no row has a fractional coordinate.

I will compute the expected cell with `std::nearbyint` before the cast and division, and include `<cmath>` for it. Under the default round-to-nearest mode, nearbyint rounds halves to even, which is the stated rule. The existing rows keep their results: -1 and -239 still give 0 and -240 still gives -1. The new row is 239.5 by 480.5 on a 5 by 4 map and layer, with every tool expected to act. It pins both halves of the rule. 239.5 rounds up to 240, which is column 1, where plain truncation would give 0. 480.5 rounds down to the even 480, which is row 2. Rounding halves away from zero would give 481, still row 2, so the y value does not separate half-to-even from half-up. Together the two coordinates show that rounding happens before the division. Column 1 and row 2 both lie inside the 5 by 4 map, so every tool should paint there.

The map-window test FindsTheCellUnderThePointer, which covered this rounding, is being removed along with its ToolCells include. I will extend the comment above the edge test to state the rounding rule and the two sample results, so the rule stays written down where it is now tested.